The quillon `fields` command parses its own arguments by hand and carries a hand-written usage string that can drift from what it accepts. It should describe its syntax once, as the other commands are starting to, so the help text and parsing stay consistent.

Today runFields takes the raw argument list and has EditedInput::takePassword strip `--password P`. It then insists on exactly one remaining word, and on any mismatch calls usageError(kName). The help line for QuillonCommand is a separate literal string, "fields FILE [--password P]  the form's fields...". Because the parsing and the text are two independent descriptions, they can disagree. Gray, stamp and set-field also each repeat a similar loop.

I'm moving fields onto the shared declarative syntax used in the neighbouring commands. That means a kOptions array holding just kPasswordOption and a CommandSyntax with "FILE" and the description. runFields then parses with CommandLine, reports errors via usageError(kSyntax), feeds the password through takePassword(line), and opens line.words()[0]. The QuillonCommand is built from kSyntax. I'm assuming the parser enforces the word count from "FILE"; that needs checking, since indexing words()[0] relies on it. Tests should cover a bare FILE, FILE with --password, no file, two files, an unknown flag, and that the generated help still matches the old wording.